Two problems need fixing. First, on ext4 with bigalloc the wipe uses the block size the file system reports as the cluster, but a file gets whole larger clusters, and a file cut back keeps its old bytes in the rest of its last one. Second, a run stopped by a signal hangs when standard output is a pipe whose reader never reads. Also, a non-blocking standard output that fills up should be waited on, so the reader still gets the whole report.

Today the tool's system calls all go through the ToolPosixCalls table of function pointers, which ends at pread, so tests can swap entries, and each wrapper here is a thin call through that table. To learn the real cluster, I want to preallocate one byte in an unnamed file of the directory and read back how much space it holds. To stop waiting on a stuck pipe, I want to wait for the descriptor with a time bound rather than block inside write. So the table needs fallocate and poll entries, both appended at the end. The table is filled positionally in its initializer, so that list must gain ::fallocate and ::poll in the same order. I also add PosixFallocateFd and PosixPollOne, which need <poll.h> here.

The fallocate wrapper can retry on EINTR like the others. The poll wrapper must not: when a signal's handler runs, the caller has to see EINTR and check why. It polls one descriptor, waiting at most timeoutMs with -1 meaning no bound, and returns its revents, 0 on timeout, or -1. I document that in the header. Tests should cover a few things. A file system whose fallocate fails with EOPNOTSUPP should fall back to the reported block size, and the existing block-size test needs that seam. A stopped run beside a full one-page pipe should end by the signal within a bound. A slowly read non-blocking pipe should still get everything.